Printing today happens without the user choosing anything first. Every print command should open a modal print set-up dialog for orientation, printer, paper bin and paper size, and that choice should also become the printer's. Cancel should print nothing. Tests need a way to script the dialog's answer.

The Ui interface has modal prompts such as AskNestName with harmless defaults, but it has no way to ask about print set-up. Print commands therefore have no step where the user can choose orientation, device, paper bin or size, and no way to cancel. I add a small value struct holding those four fields in the program's printer codes. Its defaults are orientation 1 (portrait), bin 7 and size 1, and it gets a defaulted operator== so tests can compare results. AskPrintSetup returns std::optional, so Cancel is simply nullopt. The base implementation returns nullopt too, which means a Ui with no dialog prints nothing.

ScriptedUi needs a queue of expected set-up replies, each either a PrintSetup or nullopt. It also needs a call counter and must include these in PendingAnswers. Its destructor flags any queued replies the test never used, and it reports a dialog nobody expected. Tests should check that a print command asks exactly once, and that a nullopt reply prints nothing. The print commands themselves still need to call this before printing.